The German messages for "cannot remove", "removed" and "program path cannot be determined" are each assembled by hand in several places: the font install/uninstall code and the Linux and Windows program-path lookups. The wording should live in one place, so these copies cannot drift apart.

Today the font uninstall path and the user-font unregistering each build "<path> entfernt." and "<path> kann nicht entfernt werden. <system error>" inline from fullPathText and systemErrorText. The Linux and Windows programPath implementations each spell out "Der Pfad des Programms kann nicht ermittelt werden." followed by the system error text. These are duplicated strings, and a wording fix in one copy would silently miss the others. The header already declares factories such as fileWriteError, each with its German text noted in a comment above it, so I am following that pattern. I am declaring removeError(path, errorNumber) and programPathError(errorNumber) returning PictorelError, and removedText(path) returning a plain string, because "entfernt" is a success line, not an error.

The call sites then become one-liners. Windows still converts GetLastError through windowsErrorNumber before passing the value in. The produced text must stay byte-identical to today's. A test should pin the exact strings for a sample path and a known error number, including the single space before the system error text.